Today the application opens the data folder without checking whether another program, such as a zento8 command, is changing the same data set, and two writers at once can corrupt it. The app should refuse to start on a busy data folder and tell the user why.

Right now `TesseloApplication` goes straight from `initialise` to the splash screen and main window. Nothing stops a zento8 command from writing the project directory while the app's records are also writing pending changes, which they do when the window is torn down. I want the application object to own a lock on the project directory, taken from `common::AppConstants::getProjectDir()`, as a `std::unique_ptr` member. It is held for the whole life of the window and released in `shutdown` only after `mainWindow.reset()`, so those last writes still happen under the lock.

If the lock is not acquired, I show an async warning that includes the lock's error text. The message goes through `TRANS`, so the settings singleton has to be created first to load the interface language. The app quits from the alert callback and never creates a splash screen or window, so `shutdown` must cope with a null `mainWindow`. That path probably needs a look. A test should pin down that a second holder of the directory sees `isLocked()` false, and that the lock frees once the owner resets.